The API client reads reply bodies and downloads with no size limit, so a broken or hostile server can fill memory with a huge or endless body. The client should cap how many bytes it takes from a reply and from a download, with sensible defaults that a setting can override.

ApiConfig currently covers the base URL, the download host and two time-outs. Each time-out is read through apiTimeoutSetting, which returns the stored value when it is positive and the fallback otherwise. There is no configured size bound for anything the client reads. The sending layer is about to send a reply over the limit to failure, and downloads need their own ceiling, so the limits belong in ApiConfig next to the time-outs. Callers ask it, as they already do for timeoutSeconds.

I'm adding maxReplyBytes, defaulting to 8 MiB (8 << 20), and maxDownloadBytes, defaulting to 64 MiB (64 << 20). Downloads get the larger cap because files are legitimately bigger than JSON replies. Both are read through a small integer helper that mirrors the time-out one, so a zero, negative or missing setting falls back to the default and cannot disable the cap. Settings::integer probably needs a check that it takes a qint64 fallback. Tests should lower the limits through api.maxReplyBytes and api.maxDownloadBytes. They should then confirm that an oversized or endless body ends in one clear failure, and that a nonpositive setting still gives the default.